On a system whose ANSI code page is not 1252, the Wine tests for a non-ASCII label round-tripping as UTF-8, and the Win32 text conversion cases, fail outright. The setup is at fault, not the code under test. They should be reported as skipped, with the system's actual page stated, so the suite stays green and honest on such machines.

The round-trip test in WineLifecycle starts with ASSERT_EQ on ::GetACP() against 1252. The Win32Text fixture's SetUp does the same. The label bytes "Caf\xE9 \xDC" "ber" and the expected UTF-8 "Caf\xC3\xA9 \xC3\x9C" "ber" correspond under code page 1252. Wine picks the ANSI page from the locale the runner sets, so a runner with a different locale gets a failure that says nothing about sharemapper itself. The precondition is about the environment, and a skip is the right signal for that.

I'll read GetACP into a local UINT and call GTEST_SKIP when it isn't 1252, streaming the actual page into the message so the skip explains itself. Calling GTEST_SKIP in SetUp skips every case of the fixture, which is what Win32Text needs. In the lifecycle test it goes first, before any sharemapper run. I'll also update the Win32Text comment to say the page covers Western European systems as well as US-English ones, and that other pages are skipped. On 1252 systems the assertions stay exactly as they are.